When a parameterized test fails, gtest prints the parameter as an unreadable byte dump, so you cannot tell which table row broke. Failures should name the row, the layout caption placement cases here among them. The pixel-set helper is also copied between test files and should be shared.

This caption layout test keeps its own PixelSet alias and PixelsOf helper, which scans an image for one colour and collects the shifted coordinates. The shine speed button test carries an identical copy of both. I want one definition in the shared support headers. This file already includes support/render.h, so Bounds and the other helpers should keep compiling, provided PixelSet and PixelsOf are declared there with the same default-shift signature. I still need to check that. The other file also turns its local Render into a wrapper around the shared one, and that supports the idea.

PlacementCase has no printer, so gtest falls back to dumping raw bytes. I'm adding a shared printrow.h macro, PRINT_ROW_BY_NAME, which prints a row by its name field. I'll apply it to every parameter struct, here and in the sibling tests, using whichever member each struct has, name or Name. A test could check that PrintToString on a case gives back its name.